The benchmark for the outbound checking screen builds a fresh screen for every volume it opens. A real operator does not work that way: they keep one checking screen open and move from volume to volume in it, cancelling or finishing each check before starting the next. Because every measured volume lands on a brand-new window, the numbers for opening a volume, for round-trips and for network latency don't reflect steady-state use at a station. The run should use a single screen for the whole session and clear each volume out of it before opening the next.

Right now `AbrirTela` builds a new `TfrmSaidaConferir` on every call. It resizes it to 1280×900, shows it, activates it, processes events, types the volume number into `edtCodigoVolume` and presses Enter. It returns the screen through a `unique_ptr`, or nullptr with a message when `Habilitado()` is false afterwards. `TabelaDeIdas` calls it for a warm-up volume and again for each of the two measured volumes. It reassigns `tela` each time, which destroys the previous window, and finally calls `tela.reset()`. `TabelaDeLatencia` opens a new screen for every delay. The cost of opening a volume is therefore always measured on a window that was just constructed and shown. The warm-up volume only warms the session, not the screen being measured. That isn't how the screen is used at a station, where one screen stays up for a whole shift.

My plan is to construct one `TfrmSaidaConferir` in `main`, after `principal` is set up and before the tables run. I resize, show and activate it there once, then publish it through a global pointer. The open function then stops owning anything. It sets focus, fills in the code, presses Enter under the same counting or timing as before, and returns a bool. The failure message stays the same. Passing the screen as a parameter through `TabelaDeIdas` and `TabelaDeLatencia` would also work. A file-level pointer keeps the call sites closest to what they are now, though, and the existing helpers already lean on globals like `gPrompts`.

Reusing the screen means each volume has to be closed before the next one is opened. Otherwise the screen is still enabled with the old volume, and typing a new code would probably be refused or handled differently. Cancelling is the closest operator action. I'll trigger `actCancelar`, process events, and check that `Habilitado()` is false, failing loudly if it isn't. The confirmation prompt presumably gets answered yes by the scripted prompt handler behind `gPrompts`, which I need to confirm. If that prompt were left waiting, the cancel would hang or simply not take effect, and the `Habilitado()` check is there to catch that case.

In `TabelaDeIdas` I cancel before each measured open, so the warm-up volume and the 4-product volume are both cleared first. I also cancel after the scan rows, where `tela.reset()` used to be, before `Finalizacoes` runs. `Finalizacoes` probably opens its own volumes and needs to get the screen in an idle state. It likely uses the old open function too, so it needs a look and an update to the new bool-returning form. The scan section now takes a local pointer to `gTela`, so `Ler(*tela, …)` stays as it is.

In `TabelaDeLatencia` every delay step now ends with a cancel. I reset the relay delay to zero before cancelling, so the cancel isn't slowed by the step's artificial latency and isn't mixed into the next step. The final `DefinirAtraso(0)` after the loop stays. `#include <QAction>` is needed for `trigger()`.

I'll check two things when it runs. Every cancel should leave `Habilitado()` false. The round-trip counts for opening a volume should come from a screen that has already held a volume, and the latency table should still print a row per delay without a "did not open" or "was not cancelled" error.